The full-run benchmark tells me too little about reruns and memory. Its single rerun drops the first link of the busiest node, so I cannot see how rerun time scales with the number of affected policies. The SPF cache's effect is invisible, and so is the state cost per policy. There is no case with random policies but no bandwidth. The bandwidth sizes probably preempt far more than the intended few percent. I also want a small timing of calculating one dynamic policy against one explicit policy over the same pair, so that per-policy costs can be compared.

Today full_run feeds the map and the extra policies, times one run with its publishing, then re-sends the links of the node found by busiest_node without its first link and times one rerun. It reports run_s, rerun_s, rerun_published_MB and the other counters. That single rerun is the heaviest case. It says nothing about a link no path uses, which should cost almost nothing, or a link carried by a small share of the policies. Those are the cases that show whether reruns really do work in proportion to what changed. I want three reruns: one over a link on no path, one over a link used by about 1% of the policies, and the existing busiest-node link, each with its own time, SPF entries, SPF hits and published bytes under a prefix.

To pick those links I need each link's usage. The successful policies' path_chunks hold nexthops keyed by node id, not by link, so I map node ids back to node numbers and look up the links between each pair. Where there are parallel links I count all of them as taken, because the hops do not say which one is used. A set per policy keeps a policy from counting twice on the same link. The usage vector then gives me the first zero-use link and the link whose count is nearest max(policies/100, 1). If every link is used, I clamp to the last link rather than index past the end. This assumes the network has links, which it does. I remove the link from its a endpoint's message. The reruns run in sequence on the same engine, so their effects probably add up. I run the no-path case first, then the 1% case, then the busiest, so the cheap cases measure a state as close to the first run as possible. I also report how many users the no-path and 1% links had, so a reader can check the selection.

timed_run gains the SPF cache's entry count, summed over topologies, and the hit count. I take the hits as they stand after the run, on the understanding that a rapid run resets the total. The engine state's spf_cache and spf_cache_hits still need a look to confirm their names and that reset behaviour. I also add state_KB_per_policy, guarded against zero policies.

For the bandwidth case, paths average some 60 hops, so the current 25 and 50 Mb/s sizes reserve far too much. I move to 2.5 Mb/s, where nearly all should fit, and 5 Mb/s, where a few percent should be preempted. I add a Random case by calling bandwidth_policies with largest 0. There I must leave bandwidth unset rather than draw from the range, so those policies carry no bandwidth at all.

The OnePolicy benchmark builds one static engine. It adds a dynamic policy between two random loopbacks, making sure the two differ, and runs it. It then walks the first next hop from the headend to find the path and takes its midpoint as a loose hop for an explicit policy on color 101. I bound the walk by kNodes so a loop in the nexthops cannot hang it. Each iteration re-queues the named policy on recalculation_list and does a rapid run. If the policy fails I set the failure reason as the label, so the timing is not misread.

What the results should confirm is that rerun_nopath_link_users is zero and rerun_1pct_link_users sits near 1% of the policies. Both OnePolicy cases should report success, and the Bandwidth failure counts should match the stated fit and preemption levels.